The run steps that tests swap out get their inputs in the wrong place. The subscription step only sees the --subscription value because it is captured when the steps are built, not because the run hands it over. Secret resolution writes its progress lines straight to stderr, with nothing saying which setting a line is about. The run itself should supply both: the --subscription value at the moment the subscription is detected, and a line writer that receives each progress line together with its setting. That lets the run decide where those lines go, while current output stays the same.

Today `processSteps` builds `RunDeps` by capturing `args.subscription` into the `detectSubscription` lambda and `out.writeErr()` into the `resolveSecrets` lambda. `resolveSettings` then calls `deps.detectSubscription(sys)` with no flag. The resolution's lines go through `options.writeLine`, which only takes a string. So whatever wires up the steps also fixes where lines go and which subscription is asked for. The run never sees either decision.

I want the run to own both. `detectSubscription` should take the flag as a second argument, and `resolveSettings` should pass `args.subscription` to it. The step keeps its rule: an empty flag means detect from the environment or the CLI profile, and a non-empty flag means `chosenSubscription(flag, sys)`. For resolution, `resolveSecrets` should receive a writer that takes both the `Setting` and the line, and the resolve options should use that record-aware writer. Because the writer arrives as a parameter rather than a capture, the caller can tie each line to its record, probably to group or route them. Capturing a different writer in `processSteps` would not achieve that: the run would still have no say.

There are a few edge cases. Quiet mode must still silence everything, so when `quiet` is set the writer becomes a no-op that takes a record and a line. The writer is called from whichever thread a resolution runs on, and I'll say so in its comment so callers don't assume it runs on the main thread. An empty flag must keep the current detection path.

Most of the work in this test file follows from the signature change. Every stub has to match the new shapes or the file won't compile. The `RunHarness` constructor's `detectSubscription` and `resolveSecrets` need updating, as do the overrides in the failure-case table (the "no profile" error and the empty subscription), `EmptySubscriptionSendsNothing`, the interrupt-during-resolution test, the shell test that plants a NUL value, the strict/verbose test, the run-outcomes test, and the unreadable/App Configuration test. These stubs don't need the new arguments: each one ignores whichever of the flag and the writer it is given. They can take unnamed parameters, so their behaviour and the expectations built on them stay exactly as they are.

Alongside this, I'm moving the listing out of `resolveSettings` into a `listSettings` function that returns the records, the resolvable count, and whether it failed or found nothing. I'm also making `countSecrets` visible and adding `summaryLine`. The messages must keep their exact text: "Failed to list app settings: ", "Failed to list connection strings: ", "No app settings found", and "listing app settings" / "listing connection strings" sent through `status`. That way the existing run tests keep matching.

For tests, the main thing to pin down is that nothing visible changes. The failure cases still print "Failed to authenticate: …" and the subscription failure messages with status one. An empty subscription still sends nothing. An interrupt during resolution still writes the file, and the shell output still skips what it cannot carry. It would also be worth a small test that a `--subscription` value reaches the step's `flag` argument, and one that a line sent through the writer inside resolution ends up on stderr with the right record. I'll check whether existing tests already cover either of these before adding them.